The SCPI flatness correction commands under SOURce:CORRection:FLATness are registered but do nothing yet: MODE, PAIR, POINts?, PRESet and STATe all answer as pending. Users who need to compensate for cable or fixture loss across frequency cannot build or switch on a flatness table from a remote program. The commands should work. A user must be able to choose the mode (LOWer, HIGHer or INTerpolation), add frequency/correction pairs, read a pair back by index, query how many points exist, clear the table and turn it on or off. The table should then actually change the output level.

Right now every leaf in sourceCorrectionFlatnessNodes is built with scpi_cmd_pending. The parser accepts the keywords but does no work. On the level side, flatnessCorrection is a stub that returns 0.0f, so even with a table behind the commands the power path would not use it. The whole feature is missing end to end. The tree is only its entry point.

Most of the leaves match generic helpers the tree already uses. MODE is a three-way choice, so I use scpi_leafEnum with a value table that pairs each keyword with its Device setter and getter. POINts? is a read-only count, so scpi_leafUint32 with only the getter fits. PRESet is an action. STATe stays optional in the path and maps to scpi_leafBool with isFlatnessEnabled, enable and disable. Reusing these helpers keeps parsing, suffixes and error codes the same as in the other subsystems, so none of that is written by hand.

PAIR is different in each direction and needs a custom handler, sourCorrFlatPair. The set form takes two parameters: a frequency through scpi_str2kr_freq, and a correction through scpi_str2kr_pow with SCPI_SUFFIX_BASE_UNIT. A correction is a relative offset, so a bare number must be read as dB whatever power unit the user has selected. I must not route it through the absolute-power path. The query form takes one integer index, fetches that point and formats it as "freq,pow". The power is written with SCPI_FORMAT_DEVICE_UNITS. I check the snprintf result against outSize and return KR_E_QUERY_ERROR on truncation rather than send half a reply. An index out of range should come back as an error from Device_getFlatnessPoint. I still need to check what that function returns for a negative index or for one past the end. The leaf also lists the add and get functions as its registration hooks, so the node can report whether it is backed.

Elsewhere, flatnessCorrection has to read the table through Device_getFlatnessPtr. It must guard with DEVICE_ISREG, apply the table only when it is enabled, and look it up at the channel's current integer frequency. The analog device init also has to register the flatness device functions, or the Device_* pointers stay empty.

Tests should pin down the following. Each MODE value round-trips. PAIR with a unit-less correction is stored as dB while the power unit is not dBm. PAIR? returns points in the expected order and rejects a bad index. POINts? follows adds and PRESet. STATe with the keyword left off behaves like STATe itself. The output level moves by the table value only when STATe is ON.